When a palette file is loaded while an icon document is open, the palette strip still shows only the document's GIF global colour map. The loaded colours should appear in the strip instead, so the user can pick from them. There must also be a way to return the strip to the document's own map.

Right now `TEditorColors` gives `Controls.Palette` a source lambda. That lambda returns an empty vector when `Document.ImageLoaded()` is false. Otherwise it builds the colours from `Document.Frames40().GlobalColorMap()`. The strip therefore never has anything to show except the document's map. I'll keep a vector of loaded colours in `TEditorColors` and have the lambda return it ahead of the map. I'll set it through a method that moves the colours in and calls `RepaintPalette()`. I prefer this to rewriting the GIF colour map itself, because loading a palette should only change what is on display, not the document.

The ordering matters. The `ImageLoaded()` check stays first, so with no document open the strip is still empty even if a palette was loaded. Passing an empty vector restores the document's map, so no separate clear call is needed. I'll also add `ShowsLoadedPalette()` so callers can find out which source is active. Probably the code that reads palette files needs a look so it calls this. A test should check that the strip shows the loaded colours, that it is empty with no image loaded, and that an empty vector brings back the map's colours.